On Windows, a running program's executable cannot be overwritten, truncated or deleted. Our emulation lets CreateFileW open such a file for writing, truncate it, or mark it delete-on-close, and the other file calls let it be deleted or replaced. Programs such as installers and self-updaters depend on that refusal and on its exact error codes. These calls should refuse a running image the way Windows does.

At present CreateFileW refuses a write or truncation of an existing file only when the host file is read-only. After that it opens a descriptor and builds the FileObject with the delete-on-close bit taken straight from flagsAndAttributes. Nothing asks whether a live process is running from that file. The check I need is IsRunningImage, which compares each process's image path with a realpath. It currently lives in the toolhelp code next to ProcessImagePath, so I will move it into a shared process_images header. For CreateFileW I want an overload that takes the stat already fetched, so it matches on the file's identity and does not resolve the path again. I will place the test right after the read-only check and before the descriptor opens, so nothing is created or truncated before the refusal. A write or truncation of a running image gets ERROR_SHARING_VIOLATION, matching Windows. Delete-on-close gets ERROR_ACCESS_DENIED instead, because the image cannot be deleted when the handle closes. I will compute deleteOnClose once and pass the same value to FileObject.

The other calls need the same care. DeleteFileW should deny deletion of a running image. MoveFileExW may rename a running image but must not replace one, and a cross-device move must not delete its source. Because the process scan is slow, it should run before ShareGuard is taken. The shell-link writer should refuse too. ETXTBSY from the host should map to a sharing violation. Tests should check every refusal and its error code, using the test binary's own image. They should also check that a plain read of a running image still works, since only write, truncate and delete-on-close are refused.